Copying a file over an existing one is not safe today. If the copy fails partway, for example because the disk fills or a read error occurs, the user's earlier file at the target is left truncated or half-written and is lost. A failed copy should leave the previous target file intact. Only a finished copy should replace it.

Right now `kopiuj` checks that the source is a regular file. It then calls `fs::copy_file` with `overwrite_existing`, and that writes straight into the target path. A failure mid-way therefore leaves the user's old file already clobbered, and the returned false does not bring it back. Other writers in the project, such as the INI save and the kmx archive packing, are moving to a shared replacement helper in `core/safe_file.h`. That helper writes beside the target and renames over it. The copy should use the same approach rather than a second hand-rolled temp-and-rename scheme.

I read the source through an `std::ifstream` in binary mode and stream it in 64 KiB chunks into a `safefile::Replacement` opened on the target. Any failed `write` aborts early, and the Replacement is dropped without being committed. A `bad()` stream after the loop also aborts, since that means a read error rather than plain end of file. Only `commit` makes the new file visible. Probably the Replacement cleans up its temporary file when it is destroyed uncommitted; that still needs a look. Error strings are collected but discarded because the function returns a bool.

A test should inject a write failure through the safe_file seam and check that the original target bytes survive. It should also check a normal copy, including an empty source.